When a dead opening's change log is folded into the library, its records replace track values even when a later opening has since saved newer values. This can undo saved edits, including names and artwork lists, for tracks with no media file to say which is newer. Folding should keep the later saved values and drop older log records.

Right now ChangeLog::append stamps each record with nowNs() after opening the file and tells the caller nothing. A library could store the time of the change that gave a track its values, and folding could then pass over any record older than that. But the stamp only comes from the wall clock, so it can't be trusted to order records. If the clock steps back, a new values record can come out older than the values it replaces. Two records in one log can also come out of order.

I'll make the stamp the largest of three times: the clock, a timeNs the caller proposes, and lastTimeNs_, the stamp of the log's last record. The stamp is computed before the file is opened, so a caller can see it even when the append fails. The append reports it through an optional stamped out-parameter, and the default keeps existing callers working. lastTimeNs_ is updated only once the write succeeds, so a failed append leaves the log as it was. The values writer in PlayerCore proposes changedNs + 1, without overflowing at the int64 maximum, and stores the stamp as the track's new changedNs. A test should put older values in a dead log, save a newer name and cover, and check that they survive the fold.